In the write-a-word game, a comic-strip caption loses its panel's picture once a filter is applied. The game finds a word's picture by matching its text against the pool, so a caption the filter trims no longer matches. A caption that appears twice always gets the first panel, and a word from a list can pick up a strip picture. Every word in the filtered working pool should keep the picture of the caption it came from, or show none, so learners never see a picture that belongs to another word.

Today `select` pushes plain strings into a `QStringList`, and `filterWords` returns only the words. When `escritors::DealModelWord` wants a picture, it calls `panelOf`, which scans `List3` for an item whose text equals the model word and treats its index as the panel. That text match is the cause of the problem. The `Unaccented` branch appends `withoutEndSpaces(w)`, so a padded caption never matches its pool entry. Two identical captions always resolve to the first panel. And `readList` has to blank `Picture7` so that list words find no picture.

I want the filter to carry where each kept word came from rather than rediscover it. `select` will take the pool index and append a `FilteredWord` holding the kept word and that position. A new `filterPool` loops by index to do this. `filterWords` stays as a thin wrapper that keeps only the words, so existing callers and the existing filter tests see no difference. `Cluster` and `TwoLetter` can append the same word more than once, and each copy gets the same position, which is correct.

On the game side, `setWorkingPool` takes the positioned list and uses the position to reach the `List3` item the word came from, so its panel follows it into `List4`. That probably uses helpers from the strip-words header that store the panel on the item. `panelOf` goes away. The picture lookup also checks the panel against `Picture7.size()`, because a stale panel must not index past the array. A test should pin the positions for each kind of filter, including a trimmed caption and a word taken twice. It should also confirm that the words from `filterPool` match `filterWords`.